Round-trip tests of the message configuration can only check values that happen to differ from the defaults. Tests need one call that changes every writable setting under a root object and also adds CAN filters. That way a save/load test fails whenever any field is dropped.

The walker helpers already list writable dotted paths, resolve a path to its holder object and QMetaProperty, produce a value that differs from the current one, and snapshot everything as a QVariantMap. What is missing is a step that combines them to mutate a whole tree. Without it, each test hand-edits a few fields and silently skips the rest. I loop over writablePaths(root), look up each holder, and write otherValue(property, current, i). Passing the index gives the helper a per-path seed, which probably keeps sibling fields from getting identical values.

CAN filters live in a list, so setting properties can't create them. Their paths only appear once filters exist, so I add them through can->addFilter() after the property pass. One filter is standard, with identifier only. The other is extended, with identifier, mask and the extended flag set, so both filter kinds get exercised. The header only needs a forward declaration of QVt::Pb::Can::Config. A test should edit, round-trip, and compare snapshot() before and after, including the "can.filters.<index>" entries.